When the data source type is Link To File, the panel gives no way to open the linked text file for editing. Users should get an "Edit..." button that opens that file in the edit dialog. The file may be chosen from the default folder's list or typed as a path.

The panel decides which controls to show for each data source type through per-type rows of control IDs. kLinkFile currently lists 1424, 1229, 1298, 1562, 1230, 1565 and 1563, and any control not in the row stays hidden. So even if an edit-file button and its click handler exist, the button never appears when Link To File is picked. The fix is to add the button's ID, 1566, to kLinkFile. I will not show or hide it by hand in a type-change handler, because that would sidestep the table that already drives visibility for every other type. I still need to confirm that 1566 maps to IDC_DS_EDIT_FILE in the resource header, that the dialog template has the button, and that its handler exists.

The handler has to resolve the file the same way for both sources. With the default folder on, it uses the name picked in IDC_DS_FOLDER_FILE. Otherwise it uses the path typed in IDC_DS_PATH. The test should check three things. The button is shown after choosing kLinkFile. Clicking it opens exactly one dialog captioned "Edit". That dialog shows the file's contents in both the default-folder case and the typed-path case.